Every stage encoder reports failure through a bool return plus a std::string passed in by reference, and PackResult carries a separate ok flag next to an error string. Each caller, whether a test, a benchmark or the packer driver, has to declare a throwaway string, check the bool, and keep the two in sync. Nothing ties the message to the failure. I want one result value that says whether an operation succeeded and why it did not, returned by the encoders and held by PackResult. Failure reasons and their wording, such as "frame 17" and "track 1", must stay the same.

Today StageEncoder::encode takes the frame, the output chunk and a std::string& error, and returns bool. Every call site, in the audio encoder tests, the bench programs, and the bundle-length, DCT and video frame encoder tests, opens with a local std::string error that only exists to be passed in. PackResult works the same way: a bool ok that defaults to false and a std::string error that is meant to be read only when !ok. Because the flag and the message are separate, a caller can read a stale or empty error. Several tests check EXPECT_FALSE(error.empty()) for exactly that reason.

I am bringing in a Status type in pack/status.h. It has ok() and reason(), and a default-constructed Status means success, so CopyEncoder can just return {}. encode becomes Status encode(const PackFrame&, std::vector<uint8_t>&), and PackResult swaps ok/error for a single status field. The header then includes pack/status.h instead of <string>. I thought about keeping the bool signature and adding an overload, but that would leave two ways to report failure and keep the out-parameter alive. A return value that carries its own reason is the whole point. In the loops where failure means an early return, I write if (const Status encoded = ...; !encoded.ok()) so the Status stays scoped to that check.

All the overrides have to move together: the audio, bundle-length, DCT block and video frame encoders, the CopyEncoder test double, and wherever the packer driver builds PackResult. The driver code and the other encoders still need a look so that every path that used to fill error now returns a Status with the same text. The generator test skips when the reason contains "not built yet", and the packer tests match prefixes like "frame 0: the video packet does not rewrite bit for bit: bit " at position 0, so the messages must not change at all.

For tests, the existing assertions should carry over directly. FailingPacketNamesFrameAndTrack still expects "frame 17" and "track 1" in the reason, and the packer refusals still look for "0x00040000" and the largest-frame-size message. Where a test only checked that the error string was non-empty after an encoder refusal, such as TooManyDctTracksAreRefused with 129 tracks, checking !ok() is enough now, assuming Status guarantees a failing value has a reason. The damaged-file test in the packer keeps its reason().empty() check, so PackResult failures are still pinned to having a message.